The JSON report output has no way to mark a file that is only a leftover of an unfinished save. Such files should come out as their own record, giving the file name, a "leftover" status and the modification time, or null when that time is unknown. That way JSON consumers can tell them apart from real reports.

Today WriteReportJson for a LoadedReport looks at isReport. A real report goes to the Document-based writer, and everything else takes the remaining path, which probably treats it as an ordinary non-report. A leftover of an unfinished save has no document or verdict worth printing. The check output now gets a line for it, with the modified time as an ISO stamp or "unknown". JSON needs the same distinction, so I test report.leftover first and return early. I write a small object with schema_version, file, status "leftover" and modified. When report.modified is negative, modified is a JSON null rather than a made-up string, since the reading code uses -1 for a time it cannot get.

IsoTime lived in the page summary code. I move it into the input reading code beside FileTime so that json, check and summary can all include it there. The summary header declaration goes away. A test should cover both a known time, as an ISO string, and an unknown one, as null, and it should confirm that a leftover never reaches the isReport branch.